Add a check that an ordinary user can look up an installed version from a WAL package database in a folder it cannot write, even when the folder name contains URI-special characters. Database-level tests currently cannot reach the helper that makes test folders readable by everyone.

`open_to_all` now sits beside `run_sandboxed` and `sample_system` in the fixture for running the program. It is declared in the header that also carries `temp_dir` and `vandrel_binary`. It adds group and others read and exec on the top path. Below a directory it walks recursively, adding others read, plus exec on subdirectories. The new `lookup_installed_version` test builds its database with `make_package_db` and `package_insert`, so it belongs with the database fixture. It also needs `open_to_all` so that `nobody` can reach the folder. I'd rather move the function's body and declaration, unchanged, into the database fixture than have the unit test pull in the program-running fixture. Existing callers of `open_to_all` probably need their includes checked so they still see the declaration.

The test runs only as root and skips otherwise. It names the folder "pkg?a=1%20#b" so that `?`, `%20` and `#` must survive being put into the read-only URI. It then forks and drops to `nobody` with setgid before setuid. The child sends the looked-up version back over a pipe. The parent expects "5.9_4" and a clean exit, and checks that no local.sqlite-shm file appears beside the database.